AllDefinedAnsi checks whole 8-byte words with a fast skip, but any tail of fewer than eight bytes goes through a separate byte-by-byte loop. That splits the logic into two paths that can drift apart, and short strings never reach the fast check. The tail should be handled by the same word-based check, and results must not change.

Right now AllDefinedAnsi walks the text in full 8-byte words using words::Load. It skips a word when none of its bytes fall in 0x80 to 0x9F, which it tests by masking the top three bits and comparing against words::kHigh through words::ZeroBytes. A word that is not skipped is checked byte by byte with IsDefinedAnsi. Once fewer than eight bytes remain, a separate loop calls IsDefinedAnsi on each one. I want a single loop: take count as the smaller of 8 and the bytes left, use words::Load for a full word, and use words::LoadUpTo8 for a short one. The skip test stays correct because the padding bytes are zero, and zero masked is zero, never the 0x80 pattern. The slow check must stop at i + count so it does not read past the end.

I still need to confirm that LoadUpTo8 really pads with zeros and does not read beyond count. Tests should cover empty input, lengths 1 through 7, lengths 9 through 15, and an undefined byte placed last in the tail. They should also cover a defined high byte in the tail, such as 0xA0, which must not be reported.